Several test and benchmark sources no longer match the layout the project's formatter produces. Examples are the field test's table of text-conversion cases, which packs several cases per line, and a text-handler lambda that is split over three lines when it fits on one. Running the formatter therefore rewrites these files, which adds noise to reviews and may fail any format check. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In the field test, the `cases` array in SetTextConvertsByType holds the TextCase entries three or four per line. The `onGetText` lambda in TextHandlersAndFormatsDecideTheTexts spans three lines even though its body fits within the column limit. These are probably just hand-written layouts that the formatter disagrees with: it puts each brace-initialised element of a list with a trailing comma on its own line, and it collapses short lambdas onto one line. The same drift shows up in the benchmark's `delta.fields` and nested `push_back`, in the shared fixture helpers such as `footFields`, `bodyFields`, `headFields` and `headRow`, and in the client test helpers, which get their one-line `text` and `number` functions expanded and their field lists aligned into columns.

The fix is to run the formatter over these files and keep its output exactly. Hand-tuning the layout would only drift again. Loosening the configuration would hide the mismatch instead of settling on one style. Nothing semantic may change, so I will check that every case triple keeps its values and its order: TD008, TD003, OK, TS, DAY and TC004 with their inputs and expected texts. The lambda body must also stay the same expression. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.